The trace log test, along with several projector unit tests, pulls its temp-directory and file read/write helpers from a header that lives inside the projector's own unit test folder. A platform test therefore depends on another component's test tree. These helpers should come from one shared test utility that any test can use, with clearer names, and the trace log test's behaviour should stay the same.

Right now the trace log test includes "unit/projector/test_files.h" and calls lf::test::TempDir, lf::test::WriteBytes and lf::test::ReadBytes. It checks three things. A new trace file is created with mode 0600 under umask 022. An existing file keeps its 0640 mode and is appended to. A path in a missing directory returns nullptr. None of that test logic is wrong. The only problem is where the helpers live: a platform test reaching into the projector's test directory is a layering smell. The projector tests (resources, runtime bundle, runtime install, private folder) use the same header through using-declarations, so I am moving the helpers into a shared "files.h" under the namespace lf::testing. I am also renaming them to WriteFile and ReadFile, since they take a path and handle the whole file, not raw bytes.

Putting them in lf::testing has a catch. Inside namespace lf, an unqualified testing:: can now resolve to lf::testing instead of gtest. So the bare testing::Test and testing::PrintToString in the projector tests have to become ::testing::. The trace log test only needs the new include and the qualified names changed. Its assertions stay as they are, and the test should still pass unchanged. I still need to check that the build's include paths find "files.h" from every test target.